Counting rows filtered by a DATEDIFF date range has become slower since date ranges are narrowed through the index keys. For a million clients, counting the month's contacts takes 330 ms instead of 185 ms. The narrowing should still help lists of the first rows in an order. A count should read the range plainly again, and the timing notes should match the current figures.

Right now selectCore appends rangeNarrowing(conjuncts) to every WHERE, next to trigramNarrowing. That narrowing adds an IN (SELECT "ID" FROM ... WHERE) subquery, so the engine takes the few keys of an empty week from the index instead of reading every row to find the newest. It pays off when the query wants the first rows in an order. A COUNT(*) has to visit the whole range anyway, so going through the keys only adds work: 185 -> 330 ms for the month's contacts. I'll guard the call in selectCore so it runs only when s.hasTop and orderBy is non-empty. I prefer this to changing rangeNarrowing itself, because that function sees only the conjuncts and not the shape of the query.

The comment above rangeNarrowing needs to say that only ordered TOP lists are narrowed, and its figure for the last contacts changes to 13 -> 45 ms. In the test, the list query must become TOP 1000 so it is still narrowed. I'll also assert that the printed count contains no " IN (SELECT". The count's results should still match the unrewritten query.